When an export run stops or fails partway, the status bar message repeats itself. It says "导出已停止，停在第 N 页 …" or "导出出错，停在第 N 页 …". The wording should be shorter and still say where the run ended, so the progress line stays compact and easy to read.

MainWindow::ShowRunEnd passes one of two templates to ShowProgress, chosen by whether failure.cause is Stopped. It only does this when the run actually started. Both templates open with a clause ("导出已停止，" or "导出出错，") that then repeats the idea in "停在第 %1 页". The page and progress numbers that follow are the useful part, and they get pushed further right. I'll shorten the templates to "已停在第 %1 页 …" for a stop and "出错停在第 %1 页 …" for an error. That keeps the stop/error distinction and all four placeholders, and the arguments stay page, page − firstPage, and namesWritten + namesOnPage.

The tests compare the status bar's Panel1 text exactly, so they have to change too. The stop test expects "已停在第 2 页 · 1/3 页 · 20 名". The "Enter keeps OK" row expects "出错停在第 2 页 · 1/3 页 · 2 名". The "unreadable rank, OK alone" row never starts a run and should still show nothing new. Any translations or docs that quote the old wording probably need a look as well.